On some X displays the spinning reels can appear to stand still, or show the wrong strip, even though the game runs. Today the reels are drawn by the X server from its own copy of the strips instead of being painted by Qt, and the animation test reads each reel window back through the main window itself rather than from what the screen actually shows. I want the reels drawn the ordinary way on every platform, one paint per moved reel per tick. I want the animation test to prove, on any X display, that the screen shows each reel where the animation put it at every pause.

Right now the animation test records the screen at every clock pause through ScreenAtPauses. It grabs each reel window with grabWindow(w.winId(), …), using coordinates mapped into the main window. On xcb it also waits for reelStripsOnServer() and then expects no Qt paints at all during the ticks, because the server draws the strips. As a separate check it flushes the backing store and compares the reels at rest. A second test, reelIsDrawnOnlyWhereItShows, pins down shownArea(), the region the server may draw into.

The trouble is that both the drawing path and the check depend on the kind of X display. Grabbing by the window's id reads that window's contents, which need not be what ends up on the screen. On a display that keeps windows off-screen, the test can pass while the player sees reels that never move. I am dropping the ServerPictures path altogether. With it go drawOnServer, shownArea, reelStripsOnServer, serverPictures and the krovel paintEvent override that sent the strips. From then on Qt paints the reels everywhere, which is the path that behaves the same on every platform.

In the test, reelWindowOnScreen should read the real screen. I will take the reel window's rectangle in global coordinates, from Picture[r]->mapToGlobal and its size, and grab window 0, the whole screen, from the primary screen. That catches reels standing still on the screen, which a grab of the window itself might miss. It does assume the window is on the primary screen and not covered, which qWaitForWindowExposed and the test setup probably ensure. That still needs a look on multi-screen runners.

Without the server path, eachTickPaintsTheMovedReelsOnce loses its onX and drawnByServer branches. Every tick expects exactly one paint of w.reel[r] for each reel that moved, whatever the platform. The backing-store flush check at the end only existed to show that Qt's picture had caught up behind the server's drawing, so it goes. reelIsDrawnOnlyWhereItShows goes with shownArea. The includes for QBackingStore, and in krovel for QTimer, memory and server_pictures, are no longer needed.

The clock interface is changing too. Tick pauses now count from the start of the tick, through steadyNs() and pauseFrom(startNs, ms), so that time spent in the event pump does not stretch a tick. ScreenAtPauses derives from the clock and wraps the VirtualClock, so it has to forward steadyNs() to m_time. It must also capture a view in pauseFrom exactly as it does in pause. Otherwise the ticks that pause through pauseFrom would leave no view, and the views[t + 1] indexing would shift or run short. I will move the capture into a private look() that both overrides call before handing on to m_time.

One edge case: a tick that already took its whole pause still goes through pauseFrom. VirtualClock then pauses zero milliseconds, and the recorder still records a view for it, which keeps one view per tick. The test should pin down that, at every tick's pause on every display, only the moved reels were painted, each once. It should also show that the on-screen pixels of every reel window equal reelWindowAt for the Top the animation gave that reel at that tick.